The diary window and the body-measurements window each build and own the same dated-record plumbing: the date frame and its label, the navigator, and the New, Cancel, Delete and Find buttons. The exercise and meal journals do the same for their day-based machinery. Every copy has to be kept in step by hand, and they drift apart. The dated windows should share one implementation of this behaviour, and each window should keep only what is its own.

Right now frmDiaryHK derives straight from RecordEditor and declares its own freDate, lblDate, Adodc1 (a NavigatorBar), cmdNew, cmdCancel, cmdDelete and cmdFind. frmBodyMeasurements declares the same set with the same names. The only form-specific button is cmdUpt, next to the date picker DTPTheDate and the evaluation and answer boxes. That shared set is a common dated-editor layer that was never pulled out. The journals already move to a day-journal base for the same reason.

I'll put both simple dated forms on a DatedEditor base in editing/ and remove those duplicated members from their headers. I keep DTPTheDate, cmdUpt and rsDiary in the diary because the picker type and the save button are the form's own. The base still has to know which diet a window works on. frmBodyMeasurements answers with its stored m_dietCode, so it stays on the diet it was opened with. So the base asks through a virtual editorDiet() rather than reading the current diet, and the diary overrides it too. What the diary returns still needs settling in its source. Probably it is the current diet, as the header says it is the diary of the current diet.

Both .cpp files need their constructors and buildControls changed to use the base's widgets. Any code that refers to Adodc1, cmdFind and the rest by name now reaches the inherited members. The date finder hand-off through TheDate must keep working. Tests should check that New, Cancel, Delete and Find still act on the diary as before. They should check that a stored Null text still saves silently on a move, that NoRecords still fires on an empty diet, and that the body window stays on its opening diet after the current diet changes.